Several source files define small private helpers with the same generic names: a `systemError` that formats the current `errno`, and probably a `writeAll`. Each is file-local. They become ambiguous or clash when translation units are compiled together, for example in a combined or unity build. Even apart from that, a search for one of these names turns up unrelated copies. I want each helper in the shared frame buffer code to have a distinct, descriptive name so the sources can be built together without conflicts. Nothing the code does should change, including the error messages it reports.

In the shared frame buffer code, an anonymous-namespace helper `systemError(const char* what)` returns `what`, then ": ", then `std::strerror(errno)`. `SharedFrameBuffer::create` and `SharedFrameBuffer::map` use it after failures of `memfd_create`, `ftruncate` combined with `fcntl` sealing, `mmap`, and the `F_DUPFD_CLOEXEC` dup. Another file defines its own private `systemError()` with no arguments. If these sources end up in one translation unit, two functions share the same unqualified name. Even where overloading keeps that compiling, a call can resolve to the wrong helper when one side's argument list changes. It is also confusing to read.

I think renaming is better than merging the two into one shared utility. Their signatures and outputs differ: one prefixes a description, the other returns only the `strerror` text. Merging them would change either a signature or the message format at every call site. So each file keeps its own helper under a name that says what it is for. Here that name is `frameBufferError`. The other file's helper becomes `lastSystemError`, and its `writeAll` becomes `writeAllBytes`. Those names do not collide with anything in this file. The body of the helper stays the same, so callers get exactly the same message text, such as "mmap: " followed by the system's description.

The order of evaluation must stay as it is. In `create`, the message is built before `close(fd)` or `munmap` run, so `errno` still holds the failing call's value. In `map`, the message is built as the argument to `fail`, which means it is evaluated before the `fail` lambda does its own cleanup. Renaming does not disturb any of this. I need to update every call site in the file, including both `mmap` failures in `map`, or the file will not compile. Other files in the project probably define a `systemError` too, and they still need a look. This change does not settle whether any of them remain.

A test should pin down that the error strings keep their format: a forced failure in `map`, such as an invalid descriptor, should still yield a string that begins with "dup: ". It is also worth checking that the frame buffer source and the file-reading source build together in one translation unit. That is the situation the renames exist to fix.